The night-mode overlay form and its neighbours are hard to read because their names say little. The shared per-user object is called "Desk", which hints at neither its language and texts nor its ownership of windows. The four timers are Timer1 to Timer4, so only comments explain which one polls for F7, keeps the overlay on top, drives the schedule, or delays saving the strength. The overlay callback that switches two of those timers is called "Follow". Rename these to names that describe what they do. Nothing a user sees or does should change.

FrmNight holds a Desk& that it uses for three things: IsOurs on window handles, texts() for the hot-key message, and HoldsForeground/GiveForegroundTo after the tray menu. FrmSet, FrmSplash and IconMenu hold the same reference. None of that is about a desk. It is the user's context: their language, their texts, and which windows belong to the program. So I rename the type to UserContext, rename the member to context_, change the include to forms/user_context.h, and change every constructor that threads it through, including the menu_ member that FrmNight builds.

The timers are the worst case. In NightControls they are Timer1 through Timer4, and each has a trailing comment giving its real job. Timer_Tick compares addresses against them, Strengthen switches Timer4 off and on, and Form_QueryUnload checks whether it is enabled. I name them for their roles: f7Poll, keepOnTop, scheduleClock and saveLater. I also move the positional interval and enabled arguments to designated fields, so the call site shows which number is the interval. The two timers that start enabled keep enabled = true. The two that start disabled leave the field out, which is only correct if the Timer options struct defaults enabled to false. I need to confirm that in the Timer header, because the old code passed false explicitly. If the default were true, the schedule clock and the save timer would start running at load. I keep the 100, 20, 1000 and 2000 ms intervals as they are.

NightMode::Overlay's Follow(keepOnTop, ticking) really just turns the keep-on-top and schedule timers on or off. So I rename it RunTimers(raising, clock). The parameters can't stay named keepOnTop, because a parameter with that name would shadow the inherited keepOnTop timer inside the body and make the body read wrongly. The Overlay interface in night_mode.h and every call site in NightMode have to be renamed in the same step, or the override stops compiling. The handler names Timer1_Timer through Timer4_Timer stay for now. They are private, and renaming them is a separate step.

The form base's accessor for the platform also changes from Host() to System(). FrmNight uses it in Form_FrontChanged, SetHotKeys, Timer1_Timer, NoteUserWindow and UserWindow, and FrmSet uses it in Form_Load. The rename itself lives in the Form class. Every other form that calls Host() probably has to follow, and I need to search for any that remain. FrmSet's controls are renamed along the same lines: cmdExit, Label1, lbLig, lbColor, Lx and the rest get names that say what they show. Its layout header has to match.

Edge cases are mostly about keeping behaviour identical. Strengthen must still disable and then re-enable saveLater, so that each key press restarts the two-second wait. Form_QueryUnload must still write a pending strength when saveLater is enabled. Timer_Tick must still send each timer to the same handler it reached before. That is easy to break in a mechanical rename, so I'll check each branch pair by pair. For example, f7Poll must still lead to Timer1_Timer and keepOnTop to Timer2_Timer.

A test should pin down the wiring, not the names. After construction, the F7 poll and keep-on-top timers are enabled and the other two are not, and the four intervals are unchanged. RunTimers(true, false) enables keepOnTop and disables scheduleClock. Two Strengthen calls in quick succession leave saveLater enabled, and an unload while it is enabled saves the strength once.